In the PostgreSQL provider, one failed statement inside an explicit transaction poisons the whole transaction. Every later statement is refused, and the commit quietly turns into a rollback. SQL Server code that catches a failed insert and carries on therefore breaks against PostgreSQL. A failed statement should be undone on its own and leave the transaction usable, as SQL Server does. We also need snapshot scopes (BeginSnapshot, nestable), which read one consistent moment across queries and also survive failed statements. A transaction begun inside a snapshot should take it over. Cursors that a rollback kills must then report an error rather than return short results.

At present the session tracks one flag, m_inTransaction, which BeginTransaction sets and commit or rollback clears. It also keeps a set of ICursor pointers declared inside the transaction, so they can be read whole before a rollback removes them on the server. Statements run straight through Exec. Under PostgreSQL semantics an error aborts the enclosing block, so everything after it fails until COMMIT, and the server answers that COMMIT with the tag ROLLBACK, which the connection turns into an error. That is the gap with SQL Server, where only the failed statement ends.

I am replacing the flag with a block kind: none, explicit transaction, or snapshot. A snapshot is a REPEATABLE READ transaction, and the existing cursor and rollback logic applies to it just as it does to a plain transaction. That is why I generalise the state rather than add a second boolean. InBlock answers the question most callers actually ask. BeginTransaction refuses only when a transaction is already open, and skips BEGIN when a snapshot already holds the connection, so the transaction takes that block over.

For per-statement undo I am adding a templated Statement wrapper. Outside a block it just calls the body. Inside one it issues SAVEPOINT before the body and RELEASE after it. On an exception it runs ROLLBACK TO plus RELEASE, but only if the connection is not Lost, and it rethrows the original exception. Any error from the undo itself is swallowed, because the statement's error is the one worth reporting. Using one reused savepoint name works because it is released every time, so savepoints never nest. The void and non-void bodies need separate handling, hence if constexpr and the type_traits include. PgStatement wraps both the DECLARE cursor path and the plain Exec path. The Update path also switches to a local write lambda in place of its own BEGIN/COMMIT.

The block-cursor set is narrowed to PgCursor*, which needs a forward declaration, because rollback must do more than read the cursors now. It has to Abandon any it cannot save, marking them gone so that Load, RowCount and ReadAll throw instead of yielding truncated rows. One edge case matters here: a FETCH that fails partway through a cursor runs outside any savepoint. It still aborts the block, so the commit must fail, and the cursor must stay an error afterwards.

Tests should pin three things down. First, a duplicate insert and a bad query inside a transaction fail, while the neighbouring inserts still commit. Second, a cursor whose mid-stream fetch fails blocks the commit, and its RowCount then errors. Third, a nested snapshot scope keeps seeing one moment while a second connection writes.